The question "does this processor run AVX?" is answered in two places today. The cascade series code and the simple room network each keep a private probe and a private cached flag that decide whether their four-lane kernels may run. A third function answers the same question again for series callers. These copies can drift apart, and none of them sits with the rest of the toolkit's processor-feature record. There should be one shared answer, probed once at load, that every four-lane kernel consults. Behaviour on every processor should stay as it is now.

Right now the series file has its own cpuHasAvx. Under DSPOLD_SERIES_FOUR_LANES it calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and without that macro it returns false. Its result is cached in a file-local gCpuHasAvx during static initialisation. processSeries reads that flag, together with the schedule not being skewedTwoLanes, to pick four lanes. seriesFourLanesAvailable only returns the flag. The simple room file repeats the same probe under VZ_SIMPLE_ROOM_FOUR_LANES. So there are two static initialisers and two cached flags for one fact.

I am moving the probe into the CPU features module, which already probes features once when the module loads. It becomes a single x86-64-only probe with one cached constant, exposed as DspOld::cpuHasAvx() and declared in the features header after usesTwoLanePath. The series code then just calls cpuHasAvx() inside its existing DSPOLD_SERIES_FOUR_LANES block, and simple room calls DspOld::cpuHasAvx() instead of its own flag. I am dropping seriesFourLanesAvailable from the cascade header. Any remaining callers, probably tests, need a look and must switch to the shared query. I could have kept the series-local copy and exported it, but the features module is the natural owner, and simple room should not depend on cascade internals.

Edge cases stay as they are. The value is computed before main, and a caller that runs during earlier static construction gets false and so falls back to two lanes. The builtin's cpu_init call keeps the probe valid when it runs from another constructor. Non-x86 builds return false. While I am in here I am also rewrapping the stages expression. The simple room test should check that each of four chosen path and schedule combinations still gives bit-identical output against the reference.